When a rename run renames files but cannot store them in the recovery record, the main window says nothing. The user then wrongly believes Undo will work. The window should tell the user that the last run was not recorded, and whether a journal was kept for the next start to pick up. The window should also save back the filter value the user chose, "Filter ausschalten" included, rather than the effective one.

renameFiles in MainController takes the RunResult and updates the template field when the run changed it. It then asks the list to refresh statuses. It never looks at result.recorded. So a run with result.renamed above zero that failed to write its record passes silently. I'll check for renamed > 0 and !recorded and pass a message to requester_.ask. The message is built by a shared helper in run_reports from settingsFolder_ and result.journalKept, so the dialog can say whether the journal survives for the next start. The batch front end can use the same text. A zero-rename run needs no warning.

setFilter maps the FilterOff command to 0 in activeFilter_. currentSettings then wrote that 0 back, which loses the stored value. I'll keep the raw command in a separate chosenFilter_ and save that instead. A test should check that an unreadable settings file leads to the message with journalKept true.